Zeroing long runs of words in multiprecision numbers always runs on one thread, even when a thread pool is active. For large, freshly allocated buffers, page faults on the first write dominate, so these fills become a serial bottleneck. Long fills should use the pool. Short fills should stay cheap.

In this file, mpFromText clears the trailing words with std::fill after the last partial digit group. In the zero case, where w[0] is 0, it also clears the whole record. Other places do the same: mpSetZero, mpRound, clearWords, releaseCross and radixTest. Each is a plain single-threaded fill. On fresh memory the cost is mostly page faults, not stores, and spreading the fill lets the threads take those faults in parallel.

I'll add a templated fillSpread next to the other spread helpers in word_blocks.h. It drops to std::fill below kSpreadFillFrom or when spreadWorthIt says no. Above that it splits the range into blocks of at least 2^14 items and runs them with forEachPart. A template covers both int16_t words and radixTest's doubles. Here I only need the include and two call swaps, and the semantics stay identical.

The test should check these things. The range is set exactly, including when it starts and ends off the block grid, with guard items on both sides. The pool is used only when there is more than one thread and the length is at least the threshold. Both int16_t and double are covered.